Today every method of finding Km and Vmax reports its values with a "95% confidence interval". Only the direct non-linear fit can honestly claim that. The three linearisations (Lineweaver-Burk, Hanes-Woolf, Eadie-Hofstee) fit a least-squares line to transformed velocities, and the transform makes the points scatter unequally. Their "95%" intervals therefore cover the true values anywhere from roughly 40% to 99% of the time. The direct fit also ignores how the velocity error scales. The results should say plainly what each ± means. The direct fit should also respect whether the measurement error is constant or proportional to v, so that its intervals hold.

Right now every `Estimate` carries a value, a `halfWidth` and a `hasInterval` flag. The header comment says each half-width is a standard error carried by the delta method, times the two-sided 95% t quantile with n − 2 degrees of freedom. That holds for all four methods alike. `fitDirect` and `fitMethod` take only the readings, so the direct fit is unweighted. It implicitly assumes every velocity has the same standard deviation.

The trouble is that the t-based interval is only valid when least squares' assumptions hold. A line through 1/v or [S]/v assumes equally scattered points. The transform stretches the error of small velocities far more than large ones, so the line's covariance describes the line's spread and not a calibrated confidence region. Even the direct fit is only right for constant error. If the error is proportional to v, the unweighted fit is no longer best and its intervals mislead.

I can see two routes. One is to keep multiplying by t for the lines and add a caveat. The other is to stop calling the lines' ± an interval at all. I prefer the second. I'll add a `Spread` enum to `Estimate`, either `Interval95` or `StandardError`, so the display can say which one it is showing. The line fits keep a plain standard error, while the direct fit keeps the 95% interval. Defaulting `spread` to `Interval95` leaves existing aggregate-initialised estimates unchanged in meaning. The line fitters then have to set `StandardError` explicitly, and I'll need to check where they build their estimates. `hasInterval` keeps its meaning: no degree of freedom, or a non-finite ±.

For weighting, `ErrorModel` (Constant or Proportional) belongs with the hyperbola fit in the analysis header. `fitDirect` and `fitMethod` gain a `model` parameter defaulting to `Constant`, so current callers compile and behave as before. The lines ignore the model, since their transform is the same either way. In the proportional case the weights should come from the fitted curve rather than the noisy readings, presumably by iterative reweighting. The analysis window will need to label which weights the direct fit used. It also needs to change the caption to mention 95% intervals only for the direct fit, and the readout code will probably have to format a standard error differently from an interval.

Tests should pin down several things. Line fits must come back marked as standard errors and the direct fit as a 95% interval. With exact readings all four still agree. In simulation, the direct fit weighted for the true error model should cover the true Km and Vmax close to 95% of the time under both models. It should also be at least as accurate as the lines. The simulations should stay reproducible for a given seed.